When the phase plane's velocity range is small, its velocity axis ends read "0.0" and "-0.0". This happens on the custom scale at a low drive frequency, or in a sweep with a weak drive. The axis then names no scale at all. Velocity ends should keep showing tenths as they do now. Where tenths would round to 0, they should show the value down to its first non-zero decimal, such as "0.03" and "-0.03". This should hold in every sweep window and in the phase and plots views, so small swings can be read off the axis.

In Spirel_Sweep_Rules::Prepare_Scales a local lambda, vel_labels, writes Label_VelMax and Label_VelMin with the fixed formats "0.0" and "-0.0". On the custom branch it is given Custom_Max_Velocity times Drive_Freq. Sweep_Rules::Prepare_Scales, including its 3.5 cap, and Sweep_Scales_For_Axis each repeat the same pair of Format calls. Phase_View and Plots_View format their velocity labels directly with "0.0", or with "0.0#" in the phase view's small auto case. Outside the phase view's small auto case, any value under 0.05 therefore prints as "0.0", which is the whole fault: a fixed one-decimal format.

The angle axis already solves the same problem with Sweep_Angle_Labels, which falls back to the edge's own angle where whole degrees read 0. I would rather give velocity one shared sweep helper in analysis next to it than patch each copy of the lambda and hope they stay in step. That helper should take the absolute value and build the minus label itself. Every sweep path would call it, and the spirel lambda would go away. For the two views I plan to reuse the general end-text routine behind the angle labels, feeding it the plane's real velocity end (the half-height over the velocity scale, times Drive_Freq) through a small Velocity_End on each view. Angle_Axis_Labels would then become plain Axis_Labels, since it no longer carries only angles. Values that already read 0.1 or more must print exactly as before.

For tests, I would widen the spirel window test to cover both angle and velocity ends on the custom scale. It should set the debalance, and so the frequencies, with Set for each case, because the label depends on Drive_Freq. A low-frequency case should show "0.03" and "-0.03", while the other cases keep tenths. In the engine test, an Expected_Ampl of 0.02 should give "0.02" and "-0.02".